The Y-scale labels are placed inconsistently when the plot is turned to exactly 180 degrees, the boundary between the normal and the "turned" placement. The outcome at that exact angle should be defined and kept stable, since users can land on it.

The LabelPlacement table already covers the Y scale at 15 degrees, where the offset is -12 plus cos 15 × 12, and at 200 degrees, the "turned" case, where the adjustment is the negated cosine, about 11. Nothing pins down what happens exactly at 180. That angle sits on the edge between the two branches, and a comparison written as "at least 180" rather than "above 180" would make it fall into the turned branch, where the negated cosine gives +12. I need to check which comparison the placement code actually uses.

The behaviour I want at exactly 180 is the unturned formula, so the expected offset is -12 + cos 180 × 12, which is -24. I will add a row "y turned exactly 180" to the table with expected offset {-12 - 12, 0}, and change the boundary in the placement code if it currently treats 180 as turned. The row keeps the same origin and step as the "y" and "y turned" rows, so only the angle changes.

This fits other boundary fixes going in with it: mouse rotation that lands exactly on 360, and hit testing when a cell corner has no height.